Every edit a design run makes lands on the network editor's undo history as its own step, so a user who runs one design and then presses Undo has to press it many times to get back to where they were. A run of edits that the user sees as one action should undo and redo as one step once it finishes. While it is still running, that work must still be able to take back its own tries one at a time. Nested runs should count as part of the outer one, and the step limit must not break a run apart.

Today the NetworkEditor keeps a list of steps, m_steps, and a position, m_position. Undo and Redo each move exactly one step, and CanRedo is simply m_position < m_steps.size(). When the list grows past its limit, DropOldest throws away the oldest entry. Nothing links steps together, so a caller that makes many edits for one user action leaves behind many separate steps.

I want a scoped Group object. The steps applied while it is open undo and redo as one once it closes. The natural alternative is to fold every Apply inside the group into a single EditJournal, but that breaks a needed behaviour. Work inside the group tries an edit, looks at the result, and takes it back with Undo, one step at a time. So I keep the steps separate in m_steps and only mark where a group's run begins and ends. Undo and Redo then move over the whole run when they land on a closed group. StepCount keeps counting the real steps. In the first test that count is six: one before the group, four surviving inside it after the undone try, and one after. Position after redoing the group reads five. Group records m_outer so that only the outermost one closes the run, and an inner group simply joins it. Because one Undo can now move several positions, I add Recalculated(from), which runs the levels once over the span moved instead of once per step.

The edge cases need the most care. First, a try undone inside the group must be dropped the way any redo step is when a new Apply follows. The 7 m edit must not reappear when the group is redone. Second, Modificado has to follow the position: after undoing everything back to the built network it must be false again. Third, the step limit. When DropOldest cuts off a group's first steps, what remains of that group must still behave as one step. In the second test the limit is three and the group applies five lengths. One Undo must return to 2 m, which is what the oldest kept step started from. After that nothing is left to undo, and one Redo goes back to 5 m. If the group markers are stored as indices, they probably need shifting when the oldest step goes.

Alongside this, the header gains DropRedoSteps, for work that is taken back for good, such as a cancelled design. The design and sheet-tool code that makes many edits for one action will probably need to open a Group. That still needs a look.

The tests pin down several things. Undo inside an open group moves one step. An inner group merges into the outer one. After closing, with one step applied after the group, the second Undo lands exactly on the bytes from before the group, and undoing further restores the built bytes with Modificado false. Redo replays the group to 10 m at position five, and redo stops after the last step. The limit case keeps the truncated group as a single step.